Several end-to-end suites that run the demo desk each carry the same set-up and teardown: all work areas but the login form, no ticket printer, the window at its start size, a picture on failure, and the dark theme restored afterwards. Each copy can drift from the others. They should share this in one place.

Today EndToEndLostBookingAnswer, EndToEndDemoBooks, EndToEndDemoStillBooks, EndToEndRebook and EndToEndDeskChange each derive from TEndToEndFixture. Each overrides InstallWorkAreas with InstallAllButLogin, and BeforeSession with SaveSettingsWithoutPrinter and ShowAtStartSize. Each also has a TearDown that calls E2eShot on failure, calls TSaleFixture::TearDown, and reapplies sbDarkWaikawa. The only difference is the hard-coded shot name, such as "lost-booking-answer-failure". I will move this into a TDemoDeskE2eFixture in the shared fixture header, which then needs to include E2eShots.h. Each suite keeps its own helpers, and EndToEndDeskChange keeps its constructor that sets VenueNames.

A virtual name hook per suite is the obvious alternative, but it would keep a one-line override in every suite. Instead I take the name from gtest's current_test_info()->test_suite_name(), which is still valid inside TearDown. As a result, the failure pictures will be named after the class, for example "EndToEndRebook-failure", not the old kebab-case names. Anything that looks for the old names probably needs a look. A test should check that a failing run leaves a picture with the suite's name, and that the dark theme is back on after every run.